In the SQL repository window, editing an entry's SQL and then picking another entry or closing the window silently throws away the typed text. Before that text is replaced or dropped, the user should be asked whether to save the changes, with Yes, No and Cancel choices, and Cancel should keep things as they are.

Today `MessageBoxResponder`'s only question box is `question`, a Yes/No box that returns a bool. That cannot tell "don't save, go on" apart from "stop, stay here", and the repository window needs both. So I am adding a three-way `Choice` (Yes, No, Cancel) to `DialogResponder` as a virtual with a default that falls back to the Yes/No question. That way responders that do not override it keep working. The message-box responder overrides it with Sim/Não/Cancelar buttons, Yes as the default and Cancel as the escape button. Closing the box then counts as Cancel, and so does any click that is neither Yes nor No.

The window uses this through a settle step. Yes saves, and a refused save also keeps the user where they are. No accepts the current text as the stored text. Cancel aborts. It runs before the editor's text is replaced and in `done`. The test responder gets a scripted `choices` queue and fails on any question nobody scripted. Tests should cover each of the three answers on switching entries and on closing.